The parameterised test instantiations do not match the project's formatter. Running it over the tests rewraps these blocks, so every reformat produces noise and unrelated churn shows up in reviews. The INSTANTIATE_TEST_SUITE_P call for the pbrain input-thread stop cases should be laid out exactly as the formatter lays it out. What the tests do must not change.

The PbrainInputThread instantiation currently breaks right after the opening parenthesis. The suite prefix and fixture name sit on their own indented line, followed by the testing::Values list of four StopCase entries (Stop, YxStop, End, EndOfInput) and the lambda that names each case from info.param.name. The formatter would rather keep "Inputs, PbrainInputThread" on the first line and align the remaining arguments under the opening parenthesis. Every StopCase line still fits within the column limit at that alignment, so no string needs splitting.

I'll match what the formatter emits rather than hand-tune a layout, because the same pass is rewrapping other instantiations, such as the session, per-user directory and position-key tests. Some of those split long string literals into adjacent pieces, which concatenate to the same value. Here only whitespace moves. The scripts, expected replies, the nullptr end-of-input case and the test names stay byte-for-byte identical. The check is that the suite builds and the four cases keep their names and pass as before, and that a second formatter run changes nothing.